When the station flashes a fixed number of units, the live summary line shows only passed, failed, active and units per hour. It never shows how far the run has got toward its target. Operators want to see progress such as "17 / 100" in the summary when a count is set.

StationDisplay knows nothing about the target count today. RunStation only puts options.count into the opening "station: flashing N units" message. SummaryText builds "passed %d  failed %d  active %d  " plus the rate, so mid-run the operator has to add passed and failed in their head and remember the target. I'll give the display an int count_ that defaults to 0, with a setter called before Start. I'm not passing it through the constructor because that already takes a fixed TerminalSize default, and RunStation can simply call SetCount(options.count) after building the display.

In SummaryText, "finished" is already passed plus failed, so the prefix is Format("%d / %d  ", finished, count_). It only appears when count_ > 0, which keeps an unbounded run looking exactly as it does now. Tests should check both cases: no prefix at count 0, and a prefix like "2 / 5" after two units finish.